The evaluator tests check a piece's attack record (attacker count, first attacker, defender count, first defender) right after evaluating a position. They assume evaluation always leaves those records filled in. The default evaluation is being reworked to keep only compact per-piece counts, so the tests would read stale or empty records. I want them to fill the records for the position explicitly through the public BuildAttackRecords entry point. They should still check that a lone pawn is attacked by one chariot and that an advisor is defended by its king.

Today the two tests, ALonePawnAttackedByAChariot and ADefendedPieceThatIsNotAttackedHasNoExchangeTerm, call Both on two FENs and then read Evaluator->Attacks for piece 11 and piece 7. That only works as a side effect: the evaluation happens to leave Attacks filled. The evaluator's hot path is moving to a Tally array that counts attackers and defenders per kind. Attacks is kept only as the output of BuildAttackRecords, as its new comment says. After that, reading Attacks after an evaluation no longer tests anything meaningful.

I could keep the evaluation writing Attacks as well, but that puts back the cost the tallies are meant to remove. Checking Tally directly is not possible because it is private, and its packed layout is an internal detail. The clean option is a small fixture helper next to the existing evaluate helper. It parses the FEN with FromFen, whose side-to-move output goes into a local and is not used, and hands the position to BuildAttackRecords. Each test calls it on the same FEN it just scored, the black-to-move one, before reading the records.

The score expectations stay as they are; only where the records come from changes. The record assertions should still pin what the scores imply: the pawn has exactly one attacker, a chariot, and the advisor has one defender, the king. Because BuildAttackRecords fills lists in ascending kind order, index 0 is well defined even in cases with more than one entry. Other tests that read Attacks or Control after evaluating probably need the same treatment, and I still need to check them.